When a user stops a music-folder scan partway through, the scan keeps going if the stop signal arrives while a tag reader is opening a file or reading a field. The stop gets treated as an unreadable file. Stopping must end the scan promptly instead of being swallowed.

Right now the getter wrapper in TFetcher calls std::invoke on the reader inside a catch-all that returns an empty value. CreateFetcher also wraps the TFetcher construction in a catch-all that falls back to a plain TInfoFetcher. Both are meant to tolerate broken or odd files. The stop request is probably delivered as a TBWStopped exception thrown from deep inside the tag reading, so these catch-alls catch it too. The scan then carries on with an empty field or a degraded fetcher, as though the file were bad.

The fix I prefer is to rethrow TBWStopped ahead of the catch-all at both sites. Replacing catch (...) with a list of specific exception types would risk letting real file errors escape. That needs the u_bwstop.h include. Other catch-alls elsewhere in the scan path probably deserve the same review. A test should trigger a stop during construction and during a getter, and check that TBWStopped reaches the caller. It should also check that an ordinary exception still yields an empty value or the fallback fetcher.